The browser audition tests currently check staging internals on the processor: the staged event count, the pending flag and the first staged event. They do not check what the audio callback actually plays. The audition feed is being moved out of the processor into its own player, so those members go away and the tests would stop compiling. Rewrite the browser test so it asserts the audible result instead. Pressing the audition button should play every note of the category's phrase, with the first note sounding in the first block. A plain row click should play nothing.

Right now the test that clicks the audition button reaches into the processor. It asserts that auditionStagedCount is twice the pattern size, that auditionPending is set, and that auditionStaged[0] is a note-on for the pattern's first note. After the click beside the button it expects the staged count to be zero. Those fields and the takeOverAudition/emitAudition pair are being replaced by an audition player that startAudition and stopAudition hand work to. The test has to stop depending on that layout and observe behaviour through processBlock.

I'll drive the processor as a host would. First I call setPlayConfigDetails with no inputs and two outputs at 48 kHz with 512-sample blocks, then prepareToPlay. Then I run enough blocks to cover the Bass phrase with a shared helper from the test support headers, which records the notes heard per block. The MainView test that checks closing the browser stops the audition needs the same collecting, so a common helper avoids duplicating it. The assertions: the number of note-ons equals the pattern size, the first event heard is a note-on for pattern[0].note, and it lands in block 0, meaning the phrase starts immediately rather than a block late. I rename the test from "Stages" to "Plays" to match.

For the second half, I call stopAudition before the click beside the button. Otherwise the remaining Bass phrase would still be sounding and the check would be meaningless. Once stopped, the held note's release is probably consumed by the next processed block. The row click itself must stage nothing, so playing another phrase-length of blocks should yield no events at all. If the click wrongly started an audition, note-ons would show up there. The row index and current preset checks stay as they are.